In the Qt main window, the dialog-driven edits (nonlinear, coarsen, equalize, reverb, convolve) never show their parameter dialogs. Instead, they fall through to the base edit host's default. A user who picks one of these from the menu or a big button should see the matching dialog, or the response-file chooser for convolve. The edit should run only after the user accepts.

MainWindow acts as the EditHost for the dispatcher, but it does not override askParameters. Whatever the base class does for dialog commands is what the window gets today. The dispatcher asks the host once per command. So the natural place to hook in is a switch on commandId inside MainWindow::askParameters. Each case returns true only when the user accepts. Nonlinear, equalize and reverb receive the workspace and ui_. Coarsen only needs ws_. Convolve goes through chooseResponseFile, which stores the chosen path and its folder in the settings and returns false on cancel. The FFT's dialog belongs to the spectrogram window, so the default case returns false rather than opening anything here.

The header needs the override declared. The CLI has no dialogs, so it probably gets a host that always answers true, with the parameters coming from the settings and from options. Tests should pin down that chooseResponseFile leaves responsePath empty on cancel. They should also check that on acceptance it stores both the path and its directory, with a trailing slash, into openDir.